A kept reminder remembers only its due moment. When the program comes back, for example at login, it cannot tell a reminder that is late from one just armed. It also cannot tell whether the time zone has changed since the due moment was worked out. Saved reminders should carry enough to decide both. Files written earlier must still load.

Today SavedReminder holds the alarm time as typed, the message and `due` in ms since the epoch, and `decode` insists on all three. I add two moments. `armed` is when the reminder was set. `since` is when `due` was last counted: the arming, or the last time-zone change. Counting the due moment again from `since` and comparing it with the stored `due` shows whether the zone has moved in between. I prefer this to storing a zone name, which probably would miss a change of rules under the same name. Both fields default in the struct, `armed` to `due` and `since` to `armed`. `decode` falls back the same way when a field is absent, so old files behave as if just armed and never recounted. `encode` writes both fields, and the defaulted `operator==` now compares them too.

Code that already holds a file's content and decodes it itself still needs the usual message that names the file. So I declare `readFailure` next to `read`. Tests should pin down three things. A reminder with distinct `armed` and `since` survives a round trip through encode and decode. A file without the new keys decodes with `armed` equal to `due` and `since` equal to `armed`. A non-date `armed` fails with "its arming moment is no date and time".